When a recording's data file ends in a long run of zero bytes, replay crawls. This happens with a pre-allocated file or a sparse file extended to gigabytes. Every four zero bytes read as an empty record of type 0 and length 0. Both camera readers step over them one at a time, so a few gigabytes of tail cost tens of seconds. Replay should pass such tails at memory speed, and faster still over holes in sparse files. What is played and reported must not change, including where reading stops and which errors are raised.

Today `read_record` decodes one record per call. Both camera loops call it, and each skips records of another type with `continue`. A zero tail therefore costs one full `read_record` round per four bytes, and each camera reader pays it. I want a helper beside `read_record`. It should take a position, the file length and a scratch buffer, and return the position after the run of empty records. That must be exactly where reading them one by one would stop. The loops call it only after `read_record` has just produced a type 0, length 0 record, and they reuse the record's payload buffer as scratch.

The helper reads pieces of scratch rounded down to whole words. It counts leading zero words, checking 32 bytes at a time and then 4 at a time, and stops at the first nonzero word or short read. For sparse files I add `zeros_until` on the byte source. `FileSource` answers it with `SEEK_DATA`, and when that fails with ENXIO, which probably means the file ends in a hole, it uses the file size. Holes are then skipped without reading. Sources that cannot tell return the offset they were given. I keep the helper from raising anything: whatever ends the run is left to `read_record`, so its error texts stay as they are.

The bounds are exact. A record counts only if it starts before `length`, so the number left is `(start_limit - at + 3) / 4`; a record one byte into the end still counts. A record must also end at a valid 32-bit position, so `start_limit` is capped at `kLargestPosition - 3`. An empty scratch passes nothing. Tests compare against a one-by-one reference over several cases: odd run sizes, a length inside the run, no empty record at all, and runs longer than a piece. They vary the piece size and the start offset, including an offset that is not a multiple of four. A near-4 GiB case confirms that `read_record` still rejects the next record. An end-to-end test checks that output is unchanged with written and sparse zero tails.